With an application running, asking the model to open a base's info window or its XML interface window gets only the headless answer, so nothing appears on screen. The application's model services should open a real base info window, honouring the flags the caller passes, and a real XML interface window for the base. Then model code that asks for these windows gets them in the GUI.

ApplicationModelServices derives from HeadlessModelServices and overrides only the progress windows, the document-window changes, the user code and the deferred tasks. Its comment says the headless answers stand in for the windows still to come. So OpenBaseInfoWindow and OpenBaseWindow fall through to the headless versions, and no window appears in the application. I add an OpenBaseInfoWindow override. It constructs a BaseInfoWindow over the base, passes bit 0x01 of the flags to the constructor, activates the window with the full flags and returns it as the BaseWindowLink. The window kinds for OpenBaseWindow are all routed through one call. I only have the XML interface window ready, so I handle BaseWindowKind::XmlInterface through XmlInterfaceWindow::Open(base, 0) and report success when it returns a window. Every other kind still goes to HeadlessModelServices::OpenBaseWindow, which means I don't have to invent answers for windows that don't exist yet.

The class comment has to be updated to name the two new windows. Both window headers need to be included. A test should check that the XmlInterface kind really opens a window. It should also check that another kind still gives the headless result. For the base info window, it should check that the 0x01 bit reaches the constructor and the rest of the flags reach Activate.